In the simulator, a pane playing a local video file shows only the generated test pattern and never the file's own pictures. Switching on local recording in a pane also writes no frames. The file's actual frame at its current position should be shown, both in the periodic refresh and when a frame is asked for on demand. A pane that is recording locally should have every frame it shows go into its recording.

Right now FrameSource::Tick asks m_video.Pictures for one WindowPicture per window, groups identical FrameRecipes so that shared pictures are rendered once, and marks the windows dirty. FrameSource::Now does the same for a single hwnd and renders its recipe. FrameRecipe already carries a decoded I420 picture that is drawn in place of the pattern, but nothing in this file fills it. Pictures now hands back a decoder and a fileMs for local files, plus a recording flag, so decoding falls to the frame source. I decode with decoder->FrameAt(fileMs) on the frame source's thread, and I do it before the recipes are grouped. That way the decoded pointer is part of the recipe, and windows showing the same file frame still share one render. Now needs the same step, which means its loop has to use mutable references. I include sim_media.h for the decoder.

For recording, the frames are already made and stored, so after MarkDirty I fetch each recording window's frame with Latest and pass it to m_video.RecordFrame with the tick's clock. This keeps the frames at the stream's size and avoids rendering a second time. If Latest returns nothing, the window is skipped. A test should check that a local file shows its decoded frame at the current position, in Tick and in Now. It should also check that every tick of a recording pane reaches RecordFrame.